Saving a scenario whose name, comment, protocol folder or a row's stored configuration path contains characters that windows-1251 cannot represent produces a file that reads back as different text. Such a save should be refused before anything is written, and the user should be told what needs fixing.

Right now SaveScenarioIni puts every key into the IniDocument and passes ini.ToBytes() to WriteFileAtomically. The file is windows-1251, so any character outside that code page comes back as something else on the next load. The only failure path is a write error, reported through `error` together with LoadStr(413). I will check ini.Unkept() with Cp1251Refusal after every row is put and before writing. If anything cannot be kept, I return false and fill a new optional out-parameter `unfit` with the message. The old file stays untouched. I keep `unfit` apart from `error` because that message tells the user what text to change, not why the disk write failed.

TForm_Scenario::WriteScenario has to show `unfit` in place of the file-error message. AskSaveScenario should handle a refused or failed save like a cancel, so the scenario is not dropped. A test should check that an unfit name or row path returns false, leaves the file as it was, and fills `unfit`.